The Rounds test that checks wake_all reaches every waiter can hang. All three waiters report back through one Notify, and the test then waits on it three times. If several waiters finish before the test awaits, their notifications can probably collapse into one. The test then waits forever instead of failing or passing. It should finish reliably whatever order the waiters complete in, and its name should say that it covers armed waiters.

Today each spawned coroutine awaits `r->wait_after(armed, ...)`, bumps `woken` on success, and calls `done->notify_one()`. The test then loops `co_await done->wait()` three times. After `r->wake_all()`, all three waiters can run to completion before the test coroutine resumes. If Notify keeps at most one stored permit, which I think is likely, two of those notify_one calls are lost and the third wait never returns. So the completion signal is counting events through a primitive that does not count.

I'll make the counting explicit. A shared `finished` atomic is incremented by each waiter, and whichever one brings it to 3 raises an `io::Latch` once. The test awaits the latch a single time. A latch probably stays raised once set, so order no longer matters. That holds whether the raise lands before or after the test starts waiting. I prefer this to something like yielding between waits, which would only narrow the race. The assertion that `woken` equals 3 stays the same, so the test still pins down that wake_all reaches every waiter armed before the call. I'll rename it WakesEveryArmedWaiter to say that, and add the latch include.